The parser accepts a start tag that writes the same attribute name twice and delivers both attributes. The XML rules make that an error. It should be reported as "Attribute written twice", at the position of the repeated name. Names are compared exactly as written, so a prefixed name counts as a different name, and a default from an ATTLIST does not count as written. Each start tag has its own set of names. Detection must stay cheap for tags with very many attributes.

Line ends also need fixing. CR LF and a lone CR should be read as a single line feed everywhere. Error positions should count each line end once, however it is written.

Today the start tag parser collects the written names end to end in m_writtenNames, with m_writtenStarts marking where each begins. A repeated name is still passed on: the events test expects "<a x='1'y='2' x='3'…>" to deliver x twice. The tag also keeps m_writtenSet, an unordered_set of StringView. Those views point into m_writtenNames, which may reallocate as more names are appended, so the set probably cannot be trusted as it stands. I will make it hold owned Core::String values. A new AddWrittenName will compare a new name pairwise against the few already written, reading them back through a WrittenName(i) helper. Past a small count it will switch to the set, so that a tag with thousands of attributes is not quadratic. The error position is the start of the second occurrence, which gives @1:10 for "<a x='1' x='2'/>" and @2:7 after a line break. The tests should cover counts on both sides of the switch: 2, 15, 16, 17, 40 and 2000. Each count needs a clean tag, a tag with p:n0 beside n0, and a clash with both the first and the last name. A separate case must show that names do not leak from one start tag into the next.

Line ends are the second part. Content, comments, PIs and CDATA currently pass CR through unchanged. I will fold CR LF and a lone CR into LF as units are read, in a FoldLineEnds step. A CR that ends one read and an LF that starts the next must still count as one line end, so I need a flag, m_crEnded, carried across reads. Entity replacement text then arrives already folded, and only a character reference can yield a real CR. Attribute value normalisation changes as a result: a CR LF pair now becomes one space rather than two.

Error positions depend on this folding. The tests should pin line and column after mixed CR LF, CR and LF sequences in content, inside an attribute value and inside a comment. The existing events test for attributes has to be updated too.